Segmented archives can only be written with literal-only segments, so packing a directory or a mod folder produces archives no smaller than the raw files, even though the reader already decodes compressed segments. I want packing to compress at a chosen level from 0 to 9, with a sensible default and the work spread over several cores. I also want to convert an existing archive to compressed or raw form without risking it if the rewrite fails. Finally, it should be possible to remove and add many entries in one rewrite instead of rewriting the whole archive once per file.

Today `VzrArchive` writes segments through `WriteEntry`. According to the class comments, the segmented form it produces is only the literal-only stream. `Decompression` already reads stored segments in full, so the format needs no change. What is missing is a compressor and a way for the packing paths to choose it. `AddReplaceFile` rewrites the archive for a single index and leaves the disk and `FileIndex` unchanged on failure. Any batch of edits therefore costs one full rewrite per file.

I want the compressor as a free function working on one segment of at most 32768 bytes. Segments are independent, so the work can be split across threads. I'm pairing it with `CompressBound(n)` so callers can size the output buffer. It returns 0 when n is out of range or the buffer is too small, and it never writes past the length it returns. I'm keeping level 0 as exactly the existing literal-only stream, because then current output stays the same when no level is requested. I'm storing the level and thread count as members of `VzrArchive` and not passing them through every writer. That way `WriteEntry` picks them up wherever it is called from. A thread count of 0 means every core.

On top of this I'm adding a compressed directory pack, a compressed variant of `PackModFolder(name, 1)` that still forces "sound" and "music" to raw, and an atomic recompression where a negative level means raw. The batch entry edit mirrors `AddReplaceFile`. It must refuse an index out of range, a new name that is empty or too long, and a name given twice or matching a kept entry with letter case ignored. A name that is being removed in the same call may be reused. On refusal, both the archive and `FileIndex` must stay exactly as they were.

Tests need to round-trip every level through our `Decompression`, liblzo2's safe decoder, and an independent decoder written from the format's instruction table. They should check that every output stays within `CompressBound`. They also need to cover the first-byte rule (a first byte of 1 to 16 is never written) and the far-match rule, and confirm that level 0 matches the entry writer's literal-only stream. A fuzz target seeded with level bytes and text, noise and long repeats should exercise the compressor. A benchmark against lzo1x_1 and lzo1x_999 will show where our speed and size stand.